Each component writes its own settings to the profile from its destructor, based on a flag set when its controller becomes current. This makes saving hard to follow and to test. The wanted behaviour: the processing engine writes nothing when it is destroyed. The application saves the current controller's settings in one place, at shutdown.

Today ProcEngine has a public saveOnExit flag, and its destructor calls SaveProcSettings(Settings()) when the flag is set. VideoCtrl::SetCurrent sets that flag along with its own saveOnExit and the sink's capture flag. The result is that writes to the profile are spread across destructors, and the order of teardown decides what gets written. The controller is moving to a model where its owner passes in the settings, collects them through VideoCtrl::Settings(), and saves them once after the graphs are torn down. So the engine's part of the old scheme has to go. I remove the flag and the save call in the destructor, and also the header comment that describes saving at exit. The engine then just holds its settings and returns them through Settings().

SetCurrent should no longer touch sink.engine.saveOnExit. Anything else that still sets the flag also needs to stop, or it will not compile. Saving is still needed, but the Application destructor now does it for whichever controller is current. The engine test should check that destroying an engine leaves the profile's write order empty. It should also check that calling SaveProcSettings directly still writes the keys in the expected order. The per-key round trip test probably moves to an application-level test.